When the sign is slow to answer at a checkpoint, the Comm dialog's progress bar stays frozen, and the run looks hung. The user also cannot tell which device a COM port choice leads to, or why a port is unusable. The dialog should show an ongoing wait, and each port choice should explain its target.

TCommForm implements RunObserver and gets only MonitorLine, Progress, ShowMessage and Pump. During AwaitAnswer's silent slices the progress bar keeps its last value, so nothing on screen moves. I am adding a Waiting(silentMs, limitMs) hook to RunObserver with an empty default body, so other observers keep compiling. TCommForm overrides it and sets the bar to a 0..0 range, which is Qt's busy bar and animates while Pump processes events. It only switches when the maximum is not already 0, so repeated calls cost nothing. The next Progress call has to restore a real range; that still needs checking. The recording test observer should keep each wait so tests can pin the silentMs and limitMs values per slice.

For ports, ShowPortTargets loads comports.ini from state_.programFolder. It sets a tooltip on each combo item: the device the port leads to, or the error. It also mirrors the current item's tooltip on the combo itself. I refresh it on show, on port change, and before Test or Open & Dial, because the file may have changed in the meantime.